The generated script pages refer to local files (button pictures, the preloaded image list, the jump button's picture, and the page a window opener pops up) by putting the bare file name into an src attribute or a JavaScript string. When that name holds a "#", "?", "%", a blank, a backslash or a colon, the browser reads it as a URL and asks for a different file or for none. Every file a user picks should be found by name, whatever characters it holds. Plain names and names with accented letters should stay readable in the output.

Today `buttonLink`, `imageDeclaration`, `jumpFormEnd` and `windowOpenCall` take a file name, through `FileNameOf` or straight from `v.fileName`, and escape it only for where it sits. `htmlAttribute` escapes it for an attribute, and `jsDoubleQuoted` or `jsSingleQuoted` escape it for a string literal. That keeps the markup and the script valid, but the browser then resolves the value as a relative URL. In "a#1 50%.htm" the "#" starts a fragment and "%" starts an escape. "x?y.htm" becomes a query. A backslash is taken as a folder separator. "a:b.htm" is read as the scheme "a". A name can be correct for HTML and JavaScript and still point at the wrong file.

The fix is a URL step that runs before the context escape. I will add a small helper that turns a file name into a relative URL path by percent-encoding only the characters a browser misreads: "%", "#", "?", ":", "\\" and any whitespace (`isSpace`). Each is encoded from its UTF-8 bytes, so a blank becomes %20 and "%" becomes %25. I could run the whole name through `toPercentEncoding`, which also decodes correctly. It would, however, turn every accented letter and harmless punctuation into escapes and make the generated page hard to read. Browsers already handle those characters in a relative path, so I leave them as they are. The order matters. The URL encoding goes inside, and `htmlAttribute` or the JS quoting wraps it, so a quote or "<" in the name is still escaped for its context. A literal "%" is never left to be misread.

Several edge cases need care. A name that already looks like an escape, such as "100%20.htm", must open that exact file. Encoding "%" first as %25 handles it. Colons are encoded everywhere in the name, not only before the first slash. That is simpler, and the result still decodes to the same name. I iterate by `QChar`, so a surrogate pair would be split across two steps. Both halves fall into the "leave alone" branch, so letters outside the BMP pass through intact. The addresses users type for the buttons are probably already URLs and should not be re-encoded. I will touch only the places that carry a local file name.

All four call sites change together: the button `img` src, the `menuimg[...].src` preload, the jump form's `IMG SRC`, and the first argument to `window.open`. The existing window-opener test compares the first string literal to the typed name. It now has to percent-decode that literal before comparing, because the decoded value is what the user typed.

A new test should resolve the literal the way a browser does. It resolves against a file URL for a document in a folder, then checks that the local path equals the folder plus the typed name and that no query or fragment appears. It should run for both the button and the automatic window method. The names should cover a plain name, hash-blank-percent, a question mark, an existing escape, quotes and markup, a backslash, non-ASCII letters, and a leading scheme-like colon.